The highlighter test keeps its own copy of the list of element words that the editor colours, and checks the editor's output by running a second, hand-written highlighter over the same text and requiring identical format ranges. When a word is added to or dropped from the editor, the test's copy goes stale. It then either fails for no real reason or stops checking the new word. The test should draw on the editor's own word list and judge only what a reader sees: which characters are element words, which are values, and which are plain.

Today the test builds two documents from the same text: one driven by the editor's `Highlighter`, the other by `highlighter_per_word`. That reference class is a `QSyntaxHighlighter` holding one regex rule per element word, plus one rule for quoted values. The test walks both documents block by block and does a `QCOMPARE` of their `layout()->formats()`. It also counts the ranges and requires more than 1000 of them, so that the random lines really exercise the colouring.

The weak point is the literal word list inside `highlighter_per_word`. It restates, by hand, what the editor considers an element word, from "power" through "vimaroproject". Nothing ties the two lists together. The second weakness is that the comparison is on whole `FormatRange` lists. That ties the test to how ranges happen to be split and merged, and to every property of the char format, when what matters is just dark-blue bold for words and dark-green for values.

I want the reference to take its words from the editor. The test will call `highlighted_words()`, which probably needs to be exposed next to `Highlighter` by the accompanying change; I still need to check where it lives. Given that, I don't need a second `QSyntaxHighlighter` or a second document at all. A plain function, `colours_by_word`, can run each word pattern and then the value pattern over a line and mark each character 1 for a word, 2 for a value and 0 otherwise. It fills later matches over earlier ones, so a word inside quotes ends up as a value, just as the later `setFormat` won in the old reference. The `QSyntaxHighlighter` include and the class go away, and `<algorithm>` comes in for `std::fill`.

On the editor side, `colours_shown` turns each block's format ranges into the same per-character codes. Dark blue and bold gives 1, dark green and not bold gives 2, and anything else gives -1, so a stray or half-right format is caught rather than ignored. The vector is sized `block.length() - 1` so the block separator is left out and lines up with `b.text()`. Comparing per character makes the test indifferent to whether the highlighter emits one range or several adjacent ones for the same colour.

Some edge cases are worth keeping in the fixed lines at the head of the text. "partpin", "pin_1" and "pinpad" check that word boundaries hold and "pin" isn't coloured inside longer names. "via-pad" and "power.text" check punctuation between words. `"node"symbol` checks a value immediately followed by a word. "vimaroschsymbol\u00e4pin" checks a non-ASCII letter next to a word. Both sides use `QRegularExpression` with the same `\b` patterns, so however `\b` treats "ä", they agree. The value pattern is the same literal character class as before.

The test loop shrinks to a single document. For each block I compare `colours_shown(b)` with `colours_by_word(b.text())`, and I keep the `coloured` count over `formats().size()` with the same `> 1000` check, so the test still fails if highlighting silently stops producing anything. What the test should pin down is that the editor's single combined pattern colours exactly the characters that one rule per listed word would, for every word the editor itself lists. No word list should remain in the test for anyone to keep in step.